The main menu bar's captions never follow the chosen language: items keep their built-in wording even when the texts are set to another language. The menu should show each item's caption in the current language, and the About item should read "About" plus the program name followed by "...", so the menus match the rest of the translated interface.

Today MainMenuBar only builds its menus (addSubmenu and the like) and offers lookup by object name through item(). Nothing rewrites the captions once a language is chosen. The per-language wording lives in the text table, which already has a language-pass check and rows keyed by object name. So I want a single entry point on the bar that takes the TextModule, reads its Langage, and sets each known item's text from the table. If the table has no pass for that language, it leaves the bar untouched rather than indexing past the wordings.

Some rows name items that a build may lack, such as page setup when printing is compiled out. item() returning null for those has to mean "skip", not "fail". The About caption is composed at run time from the About and ProgName entries, so it can't be a fixed table row. I build it from those entries and append "...". A test should apply a language with a pass and check some captions and the About text. It should also check that a language without a pass leaves the captions as they were.